The HTTP client header mixes two concerns. It declares the libcurl session with its time-outs, TLS settings and transfer failures. It also declares the rules for what a request may reach: the http/https scheme check, the public-address checks, and the two errors they raise when they refuse a request. Code that only needs to vet an address, or catch one of those refusals, has to pull in the whole client header. The address rules should live on their own, and every existing user of the client header should keep compiling and behaving exactly as now.

Today this header declares all of the following: the client's error hierarchy; UnsupportedScheme and PrivateAddressError, both derived from ValueError; the default time-outs and inflation limits; positive_timeout; and the address helpers. Those helpers are is_private_address, check_public_address, check_public_url and check_http_scheme. The helpers and the two refusal errors decide whether a request may be made at all. The rest of the header describes how a request that is allowed runs and how it fails. Keeping both in one header ties anything that only needs the policy to the session code.

I will move the two errors and the address helpers into a separate guard header, support/http_guard.hpp. positive_timeout is only input validation, so it probably belongs beside them too. The client header then includes the guard header. I considered forward declarations, or leaving thin aliases behind in this header. Including the guard header is simpler: everything stays in qavo::support::http, so every caller that reaches these names through this header still finds them under the same qualified names. I will also extend the top comment so a reader knows where the scheme and address refusals now live.

The tricky part is that the errors must stay identical. They are defined with QAVO_DEFINE_ERROR and carry the foreign names "ValueError" and "qavo_vodoziv._errors:PrivateAddressError", which the binding layer probably maps on. Their base class, ValueError, and those name strings have to move unchanged, or Python callers would see different exception classes. The guard header also needs support/errors.hpp for the macro. I still need to check whether anything in the client header itself uses these names before the include point. That cannot happen if the include sits at the top, as planned. I also need to check that the implementation file defining these functions either moves with the declarations or includes the new header.

For tests: the existing checks of is_private_address over the listed ranges should pass untouched. That includes loopback, RFC1918, 100.64/10, link-local, fc00::/7, and the IPv4-mapped forms. So should the scheme check with mixed-case schemes, and the exact PrivateAddressError message "Refusing to fetch <url>: <address> is not a public address". I would add a small compile test that includes only the guard header and uses the checks without the client. A binding-level test should confirm the Python exception type of PrivateAddressError is unchanged.